Saving an animated GIF writes straight into the destination path. If encoding fails partway (disk full, an I/O error, an encoder error), or the export is abandoned, whatever file was already at that path is left truncated or half-written, and the user loses a good image. Saving should be all-or-nothing: the destination either holds the complete new GIF or is untouched. Callers also need a way to abandon an export in progress without anything reaching the destination. Error messages should still report the underlying file error in the usual "GIF : écriture : …" form.

Today `GifWriter::create` opens the target with `std::fopen(path, "wb")`, which truncates any existing file right away. `gif_on_write` then `fwrite`s each chunk and, on a short write, stores `errno` (or `EIO`) in `write_errno`. `finish` closes the giflib handle and `fclose`s the file. So any failure after `create` leaves a broken file in place of the old one. There is also no way to abandon an export: the destructor calls `finish()` when the writer is not finished, which closes the file with whatever is in it.

The fix is to write to a temporary and only replace the destination once everything succeeds. The project has a shared `file_io` helper, and I want the image save and decode paths to use it as well (`write_whole`, `read_whole`). So I'll hold a `std::optional<file_io::AtomicFile>` in `State` instead of a `FILE*`, rather than hand-rolling temp-and-rename inside the GIF code. An empty optional means the in-memory mode, where `memory` is set. I'm not putting a second temp-file routine in this file. With one helper, partial-write handling, cleanup and error text are done once for every format.

Errors change shape. `errno` is no longer read. The helper returns a `CoreError` with a `detail` string, so `write_errno` becomes `write_failure`, the detail of the first write that failed. I keep only the first, because giflib may call the write callback again after a failure, and the first error is the real cause. `State::error()` still returns `"GIF : écriture : "` followed by that text when it is set. Otherwise it falls back to the giflib error text as before. The local `system_text` helper and the `<cerrno>`, `<cstdio>` and `<system_error>` includes go away. `create` now passes the helper's open error through unchanged. Before, it wrapped it in `CoreError::io`. I should check what kind the helper reports, so callers that branch on it still work.

In `finish`, `commit()` runs only if everything before it succeeded. Then the optional is reset in every case, which drops an uncommitted temporary. A failed commit is reported with the same "écriture" prefix. For abandoning, I'll add `GifWriter::discard()`. It does nothing if already finished. Otherwise it marks the writer finished, closes the giflib handle and resets the file without committing. Because it sets `finished`, the destructor will not call `finish` afterwards. Closing the handle may still push the trailer through `gif_on_write`, but that goes into the temporary, which is then thrown away.

The destructor still calls `finish`, so a writer dropped without `discard` still commits when it succeeded so far. Callers that cancel an export (a user abort, a mid-stream frame error they want to drop) have to be updated to call `discard`. I need to go through the callers of `GifWriter` for that. The `State` destructor no longer closes a file; the optional's own destructor handles it.

Tests should cover these cases. A successful `create`/`add`/`finish` produces a valid GIF at the path. A failing write, or an encoder error before `finish`, leaves a pre-existing destination byte-for-byte intact and no stray temporary next to it. `discard` after some frames leaves neither the destination nor a temporary. Calling `discard` twice, or after `finish`, is harmless. Memory mode still works with no file. The error text keeps the "GIF : écriture : " prefix when a write fails.